When a material property is given as a data file path that includes its directory, the registry treats it as an expression, because the slashes and dashes in the path look like operators. Any path to a tabulated data file should load as a file, with no error output.

Today the tabulated-specific-heat test passes only bare file names such as "rho.data", so the decision between "this is a data file" and "this is an expression" never meets a path with separators in it. I suspect the classifier looks for operator characters, and a path like the test directory joined with "rho.data" is full of '/' and quite possibly '-'. It then gets parsed as arithmetic, which fails or complains. The rule should be that a string naming a readable file is a path first, whatever characters it contains. Checking this before any operator heuristic seems better than trying to write an escaping rule for operators, because users should not have to quote their paths.

I'll update the test so the density argument is the full `dir / "rho.data"` for both spline types. It should assert that `Strings` still returns 0, that `Err()` stays empty, and that the existing spline-kind expectations still hold. Expression inputs must keep working, so the path check has to come before the operator check without replacing it.